The animated-WebP clip benchmark reports only wall-clock time per frame. On a shared machine that mostly measures whatever else is running, so its numbers can't be compared from run to run. It also gives one lump figure, so nobody can tell whether drawing and reading back the frame or encoding it is the slow part. Separately, frames read from the framebuffer keep the alpha that blending leaves behind, so the recorded clip is not opaque the way the window is. I want the benchmark to report machine-independent cost and a breakdown, and to record opaque frames.

Today the benchmark does three things. It times a handful of window frames, each as `FrameStep` plus `glFinish`, and takes the median. It then draws and encodes a full turn of `clipFrames` frames into a WebP through `ClipWriter`. It prints the file size and emits a single `P7` row with per-frame wall time against the window median. `DrawInto` reads the pixels back with `glReadPixels` and flips the rows so the top row comes first. It copies the alpha channel unchanged.

The alpha is a real defect rather than a cosmetic one. Blending leaves the framebuffer's alpha below 1 wherever faces are. The window ignores alpha, but a lossless WebP keeps it, so the clip would probably show translucent faces that never appear on screen. The simplest fix is right where the picture is filled: after the flip, walk every fourth byte starting at index 3 and set it to 255. I could change the GL state so alpha is never written, but that would touch rendering for a benchmark's sake. Forcing it in the copy keeps the picture exactly what the user sees. I'll note on `DrawInto` that the result is opaque on purpose.

For timing, wall clock is the wrong quantity here. llvmpipe renders on its own threads, and the WebP encoder now runs each frame on a worker thread through `std::async` while the caller draws the next one. So the main thread's elapsed time neither counts all the work nor stays stable under load. `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` sums CPU time over every thread in the process, which is exactly the cost I care about. I'll wrap it in a small `ProcessCpuMs` helper and include `<time.h>`. I'll take a CPU reading around the window loop and divide by `windowFrames`. I'll take another around the whole clip, from `Open` through `Finish`, and divide by `clipFrames`. These go out as a new `P7-cpu` row next to the existing `P7`, which keeps its wall-time numbers and its 1.5 argument. For the new row I'll pass 0.0 as the last argument. That argument is probably the acceptable ratio or budget, and I don't want a threshold on CPU time yet, but I should check what `bench::Row` does with zero.

The breakdown is wall time split inside the loop: from before `DrawInto` to before `AddFrame` counts as drawing and reading, and the `AddFrame` call counts as encoding. Both are summed and printed per frame on the stderr line with the path and size. One subtlety comes from the asynchronous writer. `AddFrame` first collects the previous frame's encode and then copies the new frame in. So the "encoding" figure is really how long the caller blocks on the encoder, not the encoder's own CPU cost. That is still the useful number, because it shows whether encoding keeps up with drawing. The final `Finish` sits outside both sums, so the two will add up to a little less than `perFrame`.

The edge cases are small. If `Open` fails, `ok` is false and the loop never runs, so the sums stay zero. On any failure we return before printing the breakdown or the rows, as now. The CPU reading for the clip starts just after the wall `start`, so the two cover nearly the same span. The first-frame PNG written when `keep` is set is now opaque too, which matches the clip.

To verify, I'd run the benchmark with a keep folder. I'd check that the first-frame PNG and the WebP have no translucent pixels. I'd check that `P7-cpu` reports a clip figure at least comparable to the wall figure, since worker threads run in parallel. I'd also check that the drawing and encoding figures stay at or below `P7`'s per-frame wall time.